The viewer's window title shows only the status line, with the map number, the pair count and the state of the constant pixels. It does not say which two maps the current grey picture compares. The title should also name the two maps or years of the shown pair, for example "2005 -> 2010", so users can tell which period they are looking at.

Today the viewer loop tests build the expected title with formatStatusLine(map - 1, pairs, on) alone. The first key-command test even checks statusLine() against that helper, so title and status line are treated as the same text. Once the title carries the pair's labels, they differ. The tests then need to ask for windowTitle(), which probably has to exist on the viewer, and keep statusLine() checked separately. The helper builds the expected title as the status line, three spaces, then the pair's first label, " -> ", and its second label. For the five-map fixture (four pairs) the labels are the map names 0 to 4. For the test series (two pairs) they are 1990, 2000 and 2010. Pair `map` - 1 takes labels[map - 1] and labels[map], so the last pair reads its last entry, which is still within bounds.

The lens-window test also changes. Its getwindowname check now expects "   2005 -> 2010" after the status line. It presses "l" before comparing pixels, probably so that the years drawn over the picture do not disturb the bare picture comparison; the years on the picture get a test of their own. In the SDL layer the other keys and full-screen support are separate additions, and their wiring still needs a look.